Every value's kind is a bare letter ('e', 'a', 'u', 'i', 'o', 'w'). Callers compare and switch on these magic characters in several places, and a typo compiles silently. We want value kinds to be a named, checked set that all the numeric and indexing code shares. The header that declares the integer helpers should then say where kinds are decided, not declare valueKind itself.

Today this integer header declares valueKind as returning a char, plus an inline overload taking a CellRef. Its comment lists the letters: 'e' real, 'a' blob, 'u' text class, 'i' integer, 'o' binary number, 'w' other. Callers such as indexLook and indexInto switch on those characters. The numeric code keeps its own isNumberKind(char) and passes char kinds through numberValue, makeNumber and doubleValue. An enum class cannot mix with char, and it turns a misspelled letter into a compile error. The enum and the declarations also need to be reachable from the core cell header without that header pulling in the whole integer header. So I am moving them into a small value_kind.h and leaving only a pointer to it in this header's opening comment.

The CellRef overload moves out of line next to the Cell* version in integer.cpp. Every switch and comparison on the old letters has to change, including isNumberKind, which the numeric code now takes from cells. Comments that still name 'w' or the digit letters need rewording. Tests should confirm the mapping holds: an Atom starting with a space is real, a '(' Atom is a blob only when well formed, a "00"-prefixed decimal is binary, and a bit list whose first bit is clear is binary.